Two copies of the program that each keep a read in the same second can pick the same history name, and then one entry silently replaces the other. Trimming can also delete the read that was just kept and reported to the user, for example when it is dated earlier than other entries. And when Keep= in the settings is not a proper count, history should not go on deleting entries on a guess. The wanted outcome: every kept read gets a name of its own, the read just kept always survives trimming, and a refused Keep= limit deletes nothing and says so.

Today Keep asks FreeName for a path. FreeName builds the entry name for that second and bumps the sequence while lstat finds something there. WriteFileAtomically then writes to whatever name came back. Between the check and the write there is nothing to stop a second program from choosing the same name. Because the write replaces the file whole, the earlier read is lost without any error. After that, TrimHistory(folder, keep) deletes the oldest entries beyond keep. It has no notion of which entry was just written, so a read kept with an earlier chosen time can be trimmed straight away, even though its path was already handed back through keptPath.

The check-then-write gap cannot be closed by checking more carefully. The name itself has to be claimed. I plan to replace FreeName with ReserveName, which opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW. On success it closes the empty file, and the entry is written over it afterwards. EEXIST moves on to the next sequence. Any other errno stops with strerror. When the sequence runs past the last one a name can carry, it fails with "every name of this second is taken". I also check each generated name with ParseEntryFileName. If the clock gives a date that produces a name no listing would read, the entry could never be found or trimmed, so keeping it is refused.

Claiming the name brings some edge cases. If WriteFileAtomically fails, the empty placeholder has to be unlinked, or it would sit there as an empty entry. I still need to check that WriteFileAtomically replaces the placeholder cleanly, probably by renaming a temporary file over it. Trimming is meant to go by the time an entry was written rather than by its name. So for a read kept at a chosen time, DateEntry sets both file times to record.when with utimensat and AT_SYMLINK_NOFOLLOW. If that fails, nothing is reported. The entry is already kept.

In other places, TrimHistory gains a justKept parameter that it must never delete, and its header comment needs updating to match. ConfigValues gets historyKeepRefused, and kHistoryKeepLimit is added beside it. ReadHistory stores the Keep= text as written when it is not a count from 1 to the limit. WriteHistory writes that text back unchanged, and HistorySettingsOf passes it on as keepRefused. A small Trim wrapper in this file then skips trimming while a refused limit stands. It returns a notice naming the value and the allowed range. The read stays kept, and the message goes into kept.notice as before.

For tests, the existing limit test should keep reads out of order and expect the last one kept (08:01) to stay, along with the two latest-dated entries (08:04 and 08:05). A test should also pre-create the first name of a second and check that the new read takes the next sequence while the existing file stays untouched. Two more cases: a refused Keep= deletes nothing and yields the notice, and a failed write leaves no empty file behind.